The device thread object, registered with QML as "serial", carries the user interface's settings, controls and schedule slots. Those slots run in the GUI thread because the object lives there, so a single class mixes the device-thread loop with GUI-side request handling. That makes its threading hard to reason about. The request handling should sit in a separate GUI-side object, still named "serial" to QML, with the same signal parameter names and slot signatures. The window's tests should check that the device requests still get their replies under "serial" and that the device thread still runs.

Today the serial thread class declares the public slots for controls, port, protocol, self-test and schedule. Its header comment says they run in the GUI thread and reach the device thread only through the shared settings and the command queue. The window routes those QML request signals to the object registered as "serial" through the ToSerial rows of kRequestRows. In the window test, the missing-QML-file case casts "serial" to QThread and checks isRunning only if the cast succeeds, so nothing checks that the object is there at all.

I plan to move those slots, and the reply signals QML listens to, into a DeviceRequests object under bridge/, with the settings rules moved beside it. The serial thread keeps only the loop and the transactions. The window registers the new object as "serial", since QML handlers name the parameters and the signatures must not change. The routing enum value becomes ToDeviceRequests. A separate object is better than pushing everything into the bridge, because these requests have their own replies and rules, and a class of their own can be tested without a running thread.

In this test file, requestGetsReply gains rows for getInverterSetSignal, setscheduleSignal, getinvertermodelSignal, getlongconsetSignal, getscheduleSignal and setInvertercomSignal, each expecting its reply signal on "serial". The missing-QML case now asserts outright that "serial" is a DeviceRequests. Since the thread is no longer a context object, the check that it is running goes through a window accessor, deviceThreadRunning, which has to exist on MainWindow. The moved settings test should pin down the exact signal parameter names and public slot signatures.